The PIC header reader misreads channel packet chains that other writers produce. It sets withAlpha only when the last packet is alpha-only. A single mask holding colour and alpha counts as colour alone. Every type except 2 is read as raw, and the bits-per-channel size is never checked. Files with alpha first, one packet per colour, or combined masks therefore decode wrongly, with no error. The reader should recognise any packet whose mask covers alpha. It should reject packets it cannot decode: sizes other than 8, types above 2, and masks that name no channel.

Today ReadPicHeader walks the chain and fills three layout fields: withAlpha, rgbCompressed and alphaCompressed. Its own comment says withAlpha is 1 when the last packet is the alpha channel. So a chain with alpha first and colour second reports no alpha, and so does a single packet with mask 0xF0, which the existing test expects to read as colour only. The packet struct says size is "never examined" and type 2 is mixed run-length with "anything else raw". A type 1 chain, or garbage like type 3, is therefore quietly decoded as raw bytes, and the rows come out wrong.

I want the reader to decide by the mask's channel bits, not by exact mask values or packet position. Any packet covering alpha sets withAlpha and alphaCompressed. Any packet covering red, green or blue sets rgbCompressed. The low four bits are ignored as long as one real channel bit is set. Pure run-length (type 1) is a real encoding, not raw, but it is also not the mixed scheme that rgbCompressed means, so a type 1 colour packet leaves that flag at 0. The row decoding probably has to work from the packets themselves to honour it, and the loader's row loop still needs a look. I prefer rejecting sizes other than 8, types above 2, and masks with no channel bit over tolerating them. Guessing on any of these produces rows of the wrong length with no error.

Edge cases need care. A chained byte other than 1, such as 5, still ends the chain after that packet is read, and with the new rule its alpha now counts even though a colour packet follows. A three-packet chain with one colour per packet, the last mask being 0x2F, must read as colour with no alpha. Fields whose channel is absent must keep their value. The sentinel -7 in the cases pins that down.

In the test, I update the combined-mask and chained-5 expectations, and swap the type 3 case for type 1 with raw alpha. I add alpha-first and one-per-colour cases. For rejections, a small helper builds a file from the good header's first 104 bytes plus given packets. I use it for size 16, type 3 and a 0x0F mask.